When readFile is given a path that names a FIFO, the reader can hang. When the path names a character device such as /dev/zero, the reader is fed without end. Today only directories are turned away. The function should return nothing for anything that is not a regular file.

Right now readFile opens the path with O_RDONLY | O_CLOEXEC and then runs fstat. It returns nullopt only when fstat fails or the mode is a directory. If a FIFO sits at that name, a plain blocking open waits for a writer. If a device like /dev/zero sits there, the open succeeds and reading never hits end of file. Checking the type only after open is too late for the FIFO, because the open is the step that blocks. So I'm adding O_NONBLOCK, and O_NOCTTY so a terminal device doesn't become the controlling terminal. Then I'm flipping the test to !S_ISREG, which rejects directories, FIFOs, sockets and devices in one check. Any regular file the rest of the function reads will now come through a non-blocking descriptor. I expect that makes no difference for regular files, but it probably deserves a quick look.

The tests should make a FIFO with mkfifo in the temp folder and expect nullopt, and also expect nullopt for /dev/zero. The existing cases for a missing path and a folder should stay as they are.